The email-pages interface mixes German and English. Its helpers, the request struct and their parameters carry German names (page choice, path join, argument list, "Auftrag"), while the struct's fields and the neighbouring code are English. The dialog's entry point also has an awkward "…Ausfuehren" suffix. I want these names in plain English, with the entry point named after the dialog it runs. Callers and tests should read consistently. Behaviour, including the German message texts the user sees, must stay exactly as it is.

Today the header declares `emailSeitenWahl`, `emailPfad`, `emailArgumentListe`, the struct `EmailSeitenAuftrag` and `EmailSeitenDialogAusfuehren`. The parameters are `alle`, `seitenAnzahl`, `angekreuzt` and `seiten`. The struct's fields are already `programDirectory` and `folder`, and the comments are English. So a reader switches language inside a single declaration. I rename the helpers to `chooseEmailPages`, `joinEmailPath` and `makeEmailArgumentList`, the struct to `EmailPagesRequest`, and the parameters to `all`, `pageCount`, `ticked` and `pages`. I also update the comment that refers to the path helper by name.

For the entry point I drop the suffix and call it `EmailSeitenDialog`, keeping "Seiten" so it still matches the `EMAIL_SEITEN_DIALOG` resource. That clashes with the dialog class of the same name in the implementation's anonymous namespace, so I rename that class to `CEmailSeitenDialog` rather than pick a different public name. Its members follow the same English pass: `request_`, `pageCount_`, `waiting_`, `cancelled_` and `send`. The project's own German calls, such as `SeitenAnzahlBerechnen` and `SeiteAlsEmfSchreiben`, and the user-facing "Fehler bei Starten:%s" stay as they are.

Nothing changes in behaviour. The mail-pages command still builds the request with `.programDirectory` and `.folder`, and only the function name at that call site changes. The host's form-state fields get the same treatment (`pageCount`, `loadedFileName`, `calculationNrOffered`), and their other users still need a look. The existing tests only need renaming. The argument-list table, the `C:\TEMP\` join and the dialog runs returning 1 or 0 keep pinning down that the outputs are unchanged.